The Klients table has no indexes, so the availability check, a room's guest list and the room board's daily refresh scan the whole table and slow down as stays accumulate. Both the SQL Server and embedded databases should get the indexes these queries need. Users who lack permission to create indexes must still be able to work.

The schema defines tables but no indexes. The queries I care about filter one room's stays by date, or the stays around one day, using q47, q34 and q35 on Klients. I'll declare the needed indexes once in the schema. Each engine then gets a pure virtual hook that creates whatever is missing. For MSSQL the hook builds one statement per index that checks sys.indexes, matching on name and OBJECT_ID of the dbo table, and creates the index only if it is absent. It runs each statement through a QSqlQuery and raises on error. I'm making IndexStatement static so a test can check the text it produces: bracketed column names, comma-joined, and the existence guard. The SQLite engine differs because it first reads sqlite_master, so an index that already exists needs no write lock.

Callers need work too. CreateTables should build the indexes for a new database. A separate start-up step should try inside a transaction and roll back quietly on failure, because a user without rights still works, only slower. The board's refresh compares dates by text, and I'll switch it to a proper date comparison while I'm there.